In the pipe section data dialog, leaving a number field that holds no number at all, such as "abc" in the flow field, currently replaces it with a tidied zero. This hides the user's mistake and lets OK accept a flow of 0. Text that has no number in it should stay exactly as typed, so that OK can refuse it. Numbers written with a space as a thousands separator, like "1 200", should still be tidied and accepted as 1200.

Today, when focus leaves a number field in the section data dialog, the text is parsed and written back in a tidy fixed form. "2,5" becomes "2.500" in the active separator, which is fine. Anything that does not parse, though, silently falls to zero, so "abc" in IDC_SEGMENT_FLOW becomes "0.000" and m_dFlow ends up 0.0 after OK. That turns an input error into a plausible value. The tidy-on-leave step should only rewrite the field when it actually finds a number. Otherwise it should leave the text alone and let the existing OK-time validation reject it, just as it already rejects negatives with "Hodnota nesmí být záporná." I would rather not invent a separate error box on leave, because refusing on OK keeps one place for validation. While I am in that parser I also want spaces used as digit grouping to be accepted, so "1 200" reads as 1200. Users type it that way, and without that the stricter "no number, no rewrite" rule would start leaving such input untidied.

The test for this dialog needs to change. After "abc" and leaving the field, the text must still be "abc". Then typing "1 200" and leaving must give Typed("1200.000", separator) for each separator parameter. The final m_dFlow must be 1200.0. The single shown message box is still the negative-value one, and I need to check the ordering stays right. The parser's handling of the decimal separator versus the grouping space probably needs a look for other dialogs that share it.